The bus, chorus, phaser and stereo-delay handlers address their parameters by bare numbers: 161 and 162 for the pans, 163 onward for band levels, 524 and 525 for the outer band qualities, 273 to 280 for the delay, 281 onward for chorus and phaser, 346 to 353 for the bus switches, 384 and 424 for the selectors, and so on. Nobody can tell from a call what it reads, and a typo goes unnoticed. These reads should name what they mean, consistent with the other handler files, and the output sent to the engine must stay exactly the same.

This file holds the handlers for the per-bus pans, the two resonator filter banks, the chorus or phaser that both buses share, and the stereo delay. Every read goes through P or Val with a literal index. Some of them follow a pattern: pan 161 plus bus, levels 163 plus j, bank-on-bus 352 plus bus, effect-on-bus 346 and 347, delay-on-bus 350 and 351. The band qualities are messier. IndexQualite sends band 0 to 524, the last band to 525, and the inner bands to 176 plus j. ResetResonnateur also writes the bank volume at 189, and it loops over the ranges 163 to 176 and 177 to 188 by hand.

The real cost is readability and drift. For example, 286 is the dry level that chorus and phaser share, and GroupeDirect works out which one owns it from 424. None of that can be seen from the numbers. The other handler files are moving to the named accessors in the shared IndexParametres header, with namespaces such as IndexBus, IndexChorus, IndexPhaser and IndexDelai. This file should use the same ones, so the layout has one source and does not keep its own local tables. The other handler file already drops its local kBancSurBus array and kVolumeBanc constant for that reason.

I will include IndexParametres.h and swap each literal for its named form. Indices that vary by bus or band become functions of the bus number: kPan(bus), kBancSurBus(bus), kEffetSurBus(bus), kDelaiSurBus(bus), kNiveauBande(j), kTemps, kReinjection and kCroisee for left and right. IndexQualite keeps its three-way shape, with the outer bands as kQualiteBande1 and kQualiteBande14 and the inner ones as kQualiteBandeInterieure(j), so the split stays visible. In the chorus, phaser and delay bodies, a using namespace inside the function keeps the lines short. The shared dry level stays spelled IndexBus::kDirect so it is clear it is not a chorus or phaser field. The explanatory trailing comments on the chorus and phaser fields, such as depth, delay, rate, sweep and amount, become redundant once the names say the same thing.

Off-by-one errors are the main risk. The loops use bus from 0 to 1, while the accessors seem to be written 1-based (kPan(1), kDelaiSurBus(2)), so the bank loop must pass bus + 1. The delay synchro flag, kSynchroTempo, was 384. The LFO code now reads its own synchro as kSynchroTempo(lfo), which was 384 + lfo, so the two must not collide in the header. ResetResonnateur becomes two loops over j, levels through kNiveauBande and qualities through IndexQualite. That covers the same set of indices, 163 to 188 plus 524 and 525, and writes them in the same order as before: 524 first, then 177 to 188, then 525. It is worth a look whether setParameter dispatches to GroupeBancsFiltres per call and sends midway states, but the final state matches.

Each accessor in the header has to return exactly the old number. I cannot confirm that from this file, so the header's definitions need checking against the literals here: kPan 161 and 162, kNiveauBande 163+j, kQualiteBandeInterieure 176+j, kVolumeBanc 189, kEffetSurBus 346 and 347, kBancSurBus 352 and 353, kDelaiSurBus 350 and 351, kSelecteurEffet 424, the delay's 273 to 280 and 384, the chorus's 281 to 287 and 348, and the phaser's 288 to 293 and 349.

A test should compare the named accessors against those literal values, ideally as static_asserts, since they look constexpr. Running any reset or program load before and after should send the same ParamModZelk commands and give the same parameter values. ResetResonnateur in particular should touch every band level and quality exactly once.